When a stream SET request carries a well-formed object that is not a config value, the server silently drops it. Nothing tells anyone the sender made a mistake. Such requests should still be ignored, but an error should be reported so misbehaving senders can be diagnosed.

Today StreamSet reads the object after the CFG_REQUEST_STREAM_SET_HEADER and dynamic_casts it to ConfigValue. If the cast yields nullptr, it returns quietly. That one check covers two different cases. In the first, reader.Read produced nothing, probably because the bytes were garbage or truncated. In the second, it produced a valid Serializable of some other class. Only the second is a clear sender error worth reporting. So I distinguish them by checking whether object itself is non-null. In that case I call ReportError with "HandleStreamSetRequest: Unsupported classID" and then return as before. I keep the null-object path silent so garbage input does not flood the log, and the request is still dropped either way.

The garbage test already writes a SET header with a non-value payload. It should now poll, capture stderr, and assert that the message appears, which probably depends on ReportError writing to stderr. That is worth checking. It must also keep proving the server survives and nothing changes.